Menu bars support radio items with program-controlled check marks, but plain check (toggle) items cannot be checked at all: ATTR_CHECKED refuses them and backends draw them unmarked. Check items should carry their own independent mark, settable and readable by the program, and kept as the model has it after a pick.

Today the menu bar state's `checked` vector and the `menuChecksChanged` hook are described only in terms of radio items. The FLTK backend adds items as `FL_MENU_RADIO` or as plain entries, and `ShowChecks` skips anything that is not radio. So a check item gets no toggle, and if FLTK ever flipped a mark there would be nothing to put it back to the model's value. The public header likewise limits ATTR_CHECKED to radio items, returning UI_ERR_WRONG_KIND for the rest.

I'll widen the contract rather than add a second vector or a second hook. The `checked` slots already line up with `def->items`, so a check item simply uses its own slot, and its mark is its own: unlike a radio item, checking it clears nothing else. A pick still runs the callback and changes no mark by itself. After a pick the backend re-shows the model's marks, which undoes the flip FLTK makes, just as it undoes a moved radio mark. The backend adds check items as `FL_MENU_TOGGLE` and lets `ShowChecks` handle checkbox entries as well. The attribute code in the core probably also needs a look so it accepts check items. Tests should cover these cases. Setting and getting ATTR_CHECKED on a check item works. It leaves sibling radio and check items alone. A fresh bar has nothing checked. Picking the item does not change the model's mark. Ordinary items still return UI_ERR_WRONG_KIND.